Map objects loaded from a map are inert. Their animation frames never advance, pickable items neither bob nor return after their respawn time, and an item's special script is never read. Placed items should animate and run their weapon script when a player reaches them, the same way dropped weapons do.

Right now AddMapObject builds each clsObject with no arguments and assigns o.Special straight into a public string field. The object is only a bag of fields. It has no clock to step frames or time a respawn, and it has no random source to start its bob phase. Nothing loads skripta\zbrane\<name>.script for it, so pick-up depends on an outside PickUpItem callback in Game. I'm moving that behaviour into clsObject, where it needs the running Program.

In the map loader I pass &context.program to the constructor. I switch the assignment to SetSpecial so the script file gets read when the name is set. The order matters here: the program pointer has to exist before SetSpecial runs, and an empty name must not try to read a file. Callers that construct without a program should still just hold fields. DropWeapon needs the same two changes. Any other code that reads Special as a field has to call Special() instead, and MapLoaderTest is one place I know does. A test should check that Special() keeps the loaded name, for example "bazooka" when a mode replaces an item by id.